The golden-picture test for the demo dialog chains its scripted steps (Choose, Type, Do, Escape) in a hand-wrapped layout that the project's formatter would not produce. It should be laid out the way the formatter lays it out, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

The test builds its script on backend_ with Choose(1140), Type into kSearchEdit, a Do lambda that renders the top dialog into picture through headless::RenderText, and then Escape. It packs the first calls onto one line, opens the lambda body on the next, and closes with "}).Escape();". That is a hand-made shape, not what the formatter emits for a chain this long. I'll put one call per line with four-space continuation indent. The lambda body is a single statement, so it fits on one line inside Do. Other test files with the same kind of builder chains, and some headers with aligned trailing comments, probably need the same pass so the tree is consistent.

Behaviour must stay the same. The calls stay in the same order with the same arguments, and the capture into picture is unchanged, so DoModal and the comparison against demo_main.txt act exactly as before. No new test is needed. The existing golden comparison passing unchanged is the check, along with the formatter reporting nothing left to fix.